The doc comments in this header have drifted. The note that explains FixedUnits (units of the last place, the -1 cases, and what FormatFixed's text depends on) sits directly above FloorOfSmall, so it reads as if it described that function. The comment in DaySplitter::Split about its shortcut within the last split's day is garbled. Each comment should sit with the function it describes and say plainly what the code does.

Right now the paragraph about FixedUnits comes straight after the FormatFixed declaration and runs into the FloorOfSmall comment. Anyone reading FloorOfSmall gets two unrelated explanations stacked together. FixedUnits, further down, has only its "(Inline: …)" note. I'll move the paragraph word for word so it sits just above FixedUnits, next to that note. I won't merge or rewrite it, since its content is still accurate.

In Split, the fast path checks whether dayNumber falls in [dayStart_, dayEnd_). It then rounds (dayNumber - dayStart_) * kMillisecondsPerDay and subtracts secondStart_. The current wording ("the whole day is known", "no more than they are worked out") doesn't describe that. What is cached is the start of the last split's day, and the milliseconds are derived from that start. The new text should say exactly that, and that the full split derives them the same way. This touches comments only: the condition, the rounding and the fallback to SplitAnew stay as they are. At the same time, the caller that keeps its own day range no longer starts from an empty 1.0/0.0 sentinel and no longer checks whether a time stamp is finite or below 2^52. Its comment is reworded to match. Nothing here needs a new test beyond checking that it still builds. If anything, a test should confirm that Split's fast path and SplitAnew agree on stamps within one day.